The Firebird integration tests call the test server's user-management helpers (dropping a user, listing users) and the service manager without checking whether those calls worked. When one fails, say the server can't be reached or the password is wrong, the failure is silent. The test then fails later with a misleading message, or passes for the wrong reason. Any failure in these setup and restore steps should stop the test right there, with the tool's own explanation. That way a broken environment can't pass for a product bug.

In this test file, createsTheMissingUserThenOpensBothDatabases calls m_server.dropUser("TOMRUV") and ignores the result. It later asserts m_server.userNames().contains("TOMRUV"). If the drop silently fails, the test still passes even though nothing was created. If the listing fails, the assertion just reports false, with no reason given. The wrong-password test restores SYSDBA's password by running fbsvcmgr directly through QProcess::execute and never checks the exit status. If the restore fails, every later test runs against a server whose SYSDBA password is still "outra".

The server helpers are gaining explicit status: dropUser and userNames take a QString& why and return bool, userNames fills a caller-provided list, and fbsvcmgr accepts an ok-flag pointer plus an alternate password. The test file that uses addApplicationUser is switching to the same style. I'll use these here instead of keeping the raw QProcess call. That keeps the host/port/service_mgr string in one place, and the output returned by fbsvcmgr becomes the failure message. I wrap each dropUser and userNames call in QVERIFY2 with why, and show the joined user list when "TOMRUV" is missing, so the log explains itself.

Ordering matters in the password test. The existing comment says the password must be restored before any check can end the test, so the restore stays first. I also move the user listing ahead of the other assertions. Listing with the usual password doubles as proof the restore worked, and SYSDBA's presence is checked against that captured list afterwards. The restore is now verified directly, so a later test can't silently inherit the changed password. The rest still needs a careful look: the other assertions, such as the log lines and the "Motivo" message, should stay exactly as they are.